The window-placement tests read the saved WindowPos value through a small helper that finds the first "WindowPos=" anywhere in the ini and slices up to the next carriage return. That match is not tied to a line start, so another key ending in that text could be picked up instead. The tests should check the real WindowPos line directly, and a failing check should show the whole saved file.

Today WindowPosOf takes the index of the first "WindowPos=", then the next '\r' after it, and returns the bytes between them. Nothing ties the match to a line start, so a key such as something-WindowPos= earlier in the file would be read instead. If no '\r' follows, end is -1 and the length passed to mid is negative. On failure the second test prints only the sliced value, which says nothing about where that value came from. I'd rather drop the helper and search the ini bytes for "\nWindowPos=0,1," and "\nWindowPos=2,3,", so the key has to begin a line. For the geometry I search for ",10,10,400,300\r\n" so the numbers have to end a line. The failure message becomes the whole ini.

There is a cost. The two contains checks in the maximised-with-normal-geometry test are no longer held to one line, so the start and the tail could in principle match different lines. Given the keys the file probably holds, I accept that. The leading "\n" assumes WindowPos is never the first line, which probably holds because a section header comes first. That is worth a look. Each test should still check the two state numbers and, where it matters, the exact normal rectangle with its CRLF ending.